Reports exported to other formats lose parts of their layout. RTF files ignore the report's page margins, and a table with open columns is sized for a fixed line of about 8306 twips whatever the margins are. In HTML, blanks at the start of a paragraph collapse, so indentation disappears, and paragraphs inside table cells add space around them. In LaTeX, index entries land before the paragraph break instead of with their text, and justified lines stretch badly. The exported documents should match the report's page and layout, and tests should pin down each of these behaviours.

Today the RTF writer sizes the open columns of a table from one constant line, the narrower of A4 and Letter less RTF's default margins of 1.25 inches (8306 twips). Its header sets no margins, so a reader uses its own. A report whose Report settings give narrower margins therefore comes out with tables squeezed into a line shorter than the page allows. The fix belongs in the writer. These tests are where I fix the expected output for the writer and for the other two formats I am adjusting with it.

For RTF, the margins come through the converter options. They are in tenths of a millimetre, and a negative value means "keep the reader's own". ConverterOptionsOf clamps the settings' values at zero, so a report always passes margins. A caller that builds options by hand and leaves them at -1 gets the old behaviour. I prefer that to always writing \margl and the others, because a plain conversion should not suddenly start imposing a page on the reader. The writer emits margins only when all four are non-negative. It computes the line as 2100 tenths less the left and right margins, with a floor of 500 so extreme margins cannot leave a table with no room.

The test should use distinct margins on each side so that a swapped side shows up. With 200, 150, 250 and 300, the header line right after the info group must read \margl1133\margr1417\margt850\margb1700, which checks both the order and the tenths-to-twips rounding. For the table, a short cell beside one with a hundred repeated words pushes the last \cellx close to the full line. That line is 165 mm, or 9354 twips. Column estimation may round down a little, so I accept anything from 9340 to 9354 rather than an exact value. The same table converted without options must contain no \marg at all, and its last edge must stay within 8306.

In LaTeX, the preamble gains \raggedright after \parindent0pt \parskip10pt, and the preamble test's exact string has to follow. The index case changes in meaning. An index entry that precedes the first text now follows the paragraph break, so "\index{K} a" sits together on the new paragraph's line. Before, the entry was stranded ahead of the break. I add a case with a heading followed by an indexed run and a paragraph break. It shows that the text after a heading is a paragraph of its own, with each index entry opening its paragraph. I still need to look at how the LaTeX writer defers the pending break relative to index output.

For HTML, the stylesheet gains TD P {margin: 0} so that cell paragraphs take no extra space. The header test looks for that exact rule with its CRLF. Leading blanks of a paragraph become &nbsp;, because a browser would otherwise collapse them. Only the blanks that begin the paragraph are converted. Blanks inside the text, like the double blank in "b  c" or the one before "d" in a following run, stay as they are. A heading paragraph that starts with a blank gets the same treatment. The case pins all three points.

The page-layout test for closing a broken bordered table, and the date-place test, belong to neighbouring work. They need nothing from this file.